The player manager's saveAll, deletePlayer, selectPlayer and SavePlayer all report failure through their bool result, but callers can drop that result without any warning. A failed write can then go unnoticed, even though the player data on disk is stale. The compiler should flag every call that ignores one of these results. Any place that ignores one on purpose should say so explicitly.

Today these four members return bool and document when they give false. saveAll gives false when a file was not written. deletePlayer does so for an unknown name or a failed write. selectPlayer does so when the name is unknown or the current profile could not be written. SavePlayer does so when the write failed, and leaves the player marked changed. Nothing makes a caller look at the result, so a bare call compiles silently. Marking the declarations [[nodiscard]] is the cheapest fix. I leave nameExists alone because it is a query, not an operation that can fail. addPlayer returns the player pointer, not a status.

I have to sweep the callers. addPlayer calls SavePlayer and ignores the result. That is intended: the player stays changed and a later save retries. So that call gets a (void) cast and a comment explaining why. Other call sites, probably UI or shutdown code, still need a look and must either handle the result or cast it deliberately. The existing failure test already checks saveAll and selectPlayer through EXPECT_FALSE, so it consumes the results. It should keep pinning down that a failed write leaves the old list and profile intact and the same player current.